Tests that download and install the signed product package fail on optimised builds. The demo product package comes out smaller than the download engine's 1 MiB minimum, so it is rejected. The test package must be accepted whatever the build configuration.

At present UnsignedProduct returns the built product package exactly as read from BRINDLE_PRODUCT_PACKAGE, and SignedProduct signs that. The download engine takes nothing under 1 MiB for a package, and an optimised build of the demo product packs below that size. SignedScript already works around the same limit by appending 1200 KiB of '#' after the script, which the shell never reads. The product package can't take comment filler like that. What makes padding workable is that the setup package reads its payload by offset and size, so any bytes after it are carried along and ignored. That lets me append zero bytes up to the same 1200 KiB floor.

I'll put this in a small helper in an anonymous namespace. It only pads when the package is below the floor, so debug builds that are already large enough pass through unchanged. I apply it in UnsignedProduct rather than in SignedProduct. That way the signed and unsigned variants stay the same bytes, apart from the signature. The header comments need to say both variants are padded. A test should pin down that an optimised-build product package still downloads, verifies and installs.